The header for the app's model tells callers what each call does, but not which thread it runs on or what it blocks on. A UI author cannot tell whether `saveSettings`, `setKey`, `add` or the constructor touch the disk or the keyring before returning, or whether `cancel` is cheap. That matters because every call is made from the main thread, and a hidden wait freezes the window. I want the header to state the threading contract and say, for each call, what it waits for, so callers can judge what is fine to call from UI code.

The class comment explains how edits are signalled, but it says nothing about threads. The per-call comments describe effects only. The constructor says "Call on the main thread" and that it reads the core's lists. `forget` already says its library save happens off the main thread. Nothing tells a reader that `saveSettings` writes config.toml synchronously, or that `setKey` may block on the keyring. So whoever wires a button to one of these has to read the implementation to find out whether the UI will stall.

I will document this in the header rather than restructure the calls. The code already sets the pattern: `forget` carries a note about where its save runs. The fix is to put a general statement in the class comment and then a short, uniform note on each call. The general statement is that every call happens on the main thread, signals are emitted there, and started work runs on the core's threads or the model's pool, with outcomes returned as signals. Pure in-memory calls (`videoExtensions`, `isVideo`, `setSettings`, `cancel`, `retry`, `provider`) get "Memory only". For `cancel` I will add that a running job stops on the core's thread. `setSettings` should point to `saveSettings` as the call that persists.

The waiting calls need precise wording, which I still need to confirm against the implementation. For the constructor, it reads config.toml, the library and the key store's answer on the calling thread. For `add`, it queries the disk for each path, but the jobs run elsewhere. For `saveSettings`, it does one atomic write of config.toml, and when the watched folders changed it also restarts the folder watcher, which waits for any scan in progress. That last case is the one most likely to surprise callers. `setFolders` waits the same way. `setKey` waits on the keyring's D-Bus service or writes credentials.toml. What `listener()` returns is reported to from any core thread, and its reports are queued to the main thread. That matters for tests that report through it.

No behaviour changes, so no code elsewhere needs editing. A test could still pin down the contract. It could assert that a report made through `listener()` from a non-main thread only delivers its signal once the main loop runs. It could also check that the `forget` save does not happen on the calling thread. The comments should not claim more than such tests can hold.